The project is moving to a narrower line-length limit for C++ sources, and the WebDriver helper used by the end-to-end tests still follows the old, wider layout. Several statements in it run past the new limit: the HTTP dispatch in `request`, the shell wrapper written in `launch`, the polling loops in `exit_code` and `gone`, and the XPath scripts in `find` and `text`. A formatter check would flag the file, and it reads unevenly beside code already rewrapped. I want it brought within the new limit without any change in behaviour.

The WebDriver helper talks to a driver process over HTTP on 127.0.0.1. It writes a small shell wrapper that records the app's exit code, and it runs JavaScript in the page to find elements by XPath and to read their text. All of that works. The only problem is layout. The file was formatted for a wider line limit, and after narrowing the limit several statements now overflow it. The test files that call this helper are being rewrapped to the same limit in the same pass, and so is the command table on the app side, so the file should not be the odd one out.

The statements that overflow are these. The nested ternary in `request` chooses `client.Get`, `client.Delete` or `client.Post`. The stream chain in `launch` writes the wrapper script. The `for` headers in `exit_code` and `gone` put the deadline and the comparison with `steady_clock::now()` on one line. The XPath string literal in `find` is too long. The exception message in `find(const std::string&)` and the `script(...)` call in `text` also run past the limit. I rewrap each one at the points the formatter picks, so a later run of the tool changes nothing. I do not reshape the code by hand in ways the tool would undo.

One option is to shorten the lines by refactoring: pull the JavaScript into named constants, or factor out the repeated `document.evaluate` prefix that `find` and `text` share. That would touch behaviour-bearing code in a change meant to be mechanical, and it would make review harder. I keep every token and only move line breaks. The single exception is a string literal, where I split one literal into two adjacent ones.

That literal split is the part I need to check. In `find`, the first literal of the script text ends in `FIRST_ORDERED_NODE_TYPE, null);`. I split it so the first piece ends with `FIRST_ORDERED_NODE_TYPE, ` and keeps its trailing space, and the second piece starts with `null);`. Adjacent literals join at compile time, so the JavaScript sent to the driver is byte-for-byte the same. In `text`, the existing split into `...FIRST_ORDERED_NODE_TYPE,` and ` null);` stays as it is, and only the indentation of the `script(` arguments moves. The shell wrapper in `launch` needs the same care. The quotes around the binary path and the exit file, the `\n` separators, and the `.tmp` then `mv` sequence must all come out unchanged. Only the points where `<<` operands wrap should move. The ternary in `request` keeps its order of tests, so GET and DELETE are still checked first and everything else is still posted, with `"{}"` when there is no body.

Nothing else depends on the layout, so no signatures or callers change. The `read_timeout` of 90s, the 15s default in `find(const std::string&)` and the 100ms sleep in `gone` all stay as they are. The rest of the project probably needs the same rewrap to pass a format check, and I should look through the remaining sources for lines the new limit flags.

No new test is needed for whitespace. The end-to-end tests that drive the app through this helper are the real check. They sign in, toggle the quiet-mode switch, and ring a call over the chat WebSocket, so they still need to find elements, read text and collect exit codes exactly as before. Running the formatter in check mode over the file should also report nothing, which confirms the layout is stable.